When a transform needs more memory than is free, the history's kept sounds just stay in memory and the command can fail. They should go to disk first. If the disk also runs out, some steps can't be undone, and the user should be told why.

Right now Finish only sets the status text, beeps and resets the progress bar. RunInStages calls Transform.Check and throws its result away, then builds WorkSound with the kept undo sounds still held in memory. History.Add returns nothing anyone looks at. So a big speed-up or slow-down competes with the history for memory, and nothing tells the user when the history had to drop a step. I'll have Check return the size it needs. MakeRoomFor then compares that size plus MemoryReserve with MemoryFigures().Available, and only when it doesn't fit does it ask History.MoveToDisk to spill. Spilling every time would cost disk writes for nothing.

Add will report whether every kept sound was stored, and Finish will take that as AllKept. When something was lost, Finish adds UndoNote after the status, in the window's language. UndoNote fills in the folder for %1 and the system error text for %2, and returns an empty string when nothing was lost, so the Undo tooltip can use it as is. Undo also needs a branch for when the next step was lost. It forgets that step, shows the note and leaves the sound alone. Tests should check that the note is empty when nothing was lost, that both placeholders get filled, and that undoing a lost step doesn't change the sound.